The rules for measuring text width depend on the user's current settings, but callers get them under a neutral name that hides this. The text-measuring code should not depend on settings. Column counts in menus, panes and file lists must stay exactly as they are.

Every place that measures or fits text calls widthRules() and passes the result to textWidth, fitText or clusterLength. Examples are the option menu padding labels to LabelColumns, the message line, drawPane, the filer's entryLine, the menu frames and expandLine. The name does not show that the result comes from live settings. For the option menu that likely means the Japanese setting, though I should confirm what actually feeds the rules. I will put a console-level header, console/text_rules.h, with currentWidthRules(). Each caller includes it and switches over. I could keep widthRules() as an alias, but that leaves two paths that can drift apart, so I would rather move every caller.

One subtle spot is fitSlotToPane and fitPaneRows. They store the rules in lineBuf.rules, so the stored value is a snapshot taken at that moment. The new name makes that clearer. The column and filer tests should use the new call and still expect the same widths: 56 and 25 columns, and width minus 4. That shows nothing about measurement has changed. I still need to search for leftover widthRules callers and decide whether to delete the old function.